When the local store is found damaged and its bills are salvaged into a fresh store, the payment trades are left behind, along with the bill saved with each open trade. An open trade may mean a customer has already been charged. Losing it after a repair means the money cannot be matched to a bill or followed up. The repaired store should keep every trade that can still be read reliably. It should also keep the bill stored with a trade, together with its lines, but only when that bill is read whole. A partial bill must never come over.

Today SalvageBills reads the unsent bills and their lines, the held bills and their lines, and the MaxBillNo counter from the damaged file, and nothing else. For unsent bills, carryBills applies a BillRule whose line check sums the line Amounts and compares them with the header Amount within kAmountTolerance. Held bills use a rule that accepts every bill with whatever lines can be read. PayTrade, PayTradeBill and PayTradeDetail are never read, so a repair drops them. An upgrade, by contrast, already carries PayTrade and is now meant to carry the two trade-bill tables too. The repair path has to match that, because an open trade can stand for a customer's money.

The trade bills have the same shape as ordinary bills, a header plus lines ordered by OrderId, so I want to reuse carryBills and not write a third copy. The one difference is the key. These rows belong to a trade through OutTradeNo, and BillNo alone does not identify them. So groupLines and carryBills take the key column name, and carryBills defaults it to "BillNo" so the unsent and held calls stay as they are. The per-key duplicate detection still works unchanged. A header number read twice, or an OrderId repeated under one key, still marks the bill as not whole.

The amount check is needed twice now, once for the unsent bills and once for the trade bills. I plan to turn it into a small factory, linesAddUp, that takes a header RowSet and a line RowSet, looks up both Amount columns once, and returns the line check. It captures the two RowSets by reference. That is fine because they are locals of SalvageBills and outlive the carryBills calls. The alternative is keeping the inline lambda and cloning it for trades, which would duplicate the tolerance logic and invite drift.

The trade rows themselves are not bills with lines, so they do not go through carryBills. I count how many rows carry each readable OutTradeNo. Then I keep only those rows whose number is readable and appears exactly once. A row whose number cannot be read has nothing to tie it to a payment, so it is dropped. If a number appears on two rows, the file cannot tell which one is true, so both are dropped rather than guessing. Every trade bill is eligible, whatever its state, but its lines must add up, so a bill comes over whole or not at all. The count of trade bills that fail is not used, because nothing reports it yet.

This also needs changes elsewhere. SalvagedBills needs trades, tradeBills and tradeLines members. fillFreshStore has to write them into PayTrade, PayTradeBill and PayTradeDetail. I should check that the fresh store's template actually creates those tables and that the column order of the read rows suits the insert it builds.

For the test, fillStore should put in an open trade with its kept bill and one line, plus a second trade with no kept bill. After each kind of damage the repair tests already run, the rows of all three tables should read back exactly as before: four rows in total, values and nulls included. A duplicated OutTradeNo, and trade lines that do not add up, would be worth pinning down as well, if the damage helpers can produce them.